Opening a race's results and recalculating a race are slower than they should be on big races. Loading the results asks the database three separate times for the same race: once for the arrived birds and twice more for the "members" and "birds sent" totals. Recalculation then writes every entry back by searching a one-day date range instead of the entry's exact key. I want the result screen and recalculation to do less database work. The positions, speeds, members count (unregistered pigeons still count together as one member) and birds-sent count must stay exactly as they are today.

Right now `LoadRaceResult` calls `selectArrivedEntries`, whose SQL keeps only rows with a non-null, non-empty BackTime. It drops rows without a distance row when `withDistanceRowOnly` is set, ranks the speeds, and then calls `selectRaceCounts`. That function runs two more scalar queries over the same race rows: a plain count for birds sent, and a count of DISTINCT `p.LoftNo` across the LEFT JOIN for members, where the single NULL stands for all unregistered pigeons. All three queries scan the same `LiberCode`/date range.

My plan is to fetch every entry of the race once and work out both counts in C++. To do that, `selectArrivedEntries` needs an `arrivedOnly` parameter that defaults to true, so other callers keep the current filter. Birds sent becomes the size of the list. For members, I put each registered entry's non-null `loftNo` into a set, and every entry with no pigeon or no loft number sets one flag that adds one member, the same way the old DISTINCT kept one NULL. After counting, I drop entries whose `backTime.isEmpty()`, which covers both NULL and '', and I apply the distance-row filter in the same `removeIf`. A subtle point: an empty-string LoftNo counted as its own value in SQL. With `isNull()` it still goes into the set, so that case probably matches, as long as a NULL column comes back as a null QString. I need to confirm that. Once this is done, `selectRaceCounts` has no users and can go.

For recalculation, `updateEntryResult` currently matches on `LiberDate >= ? AND LiberDate < ?`. A range on the middle of the key, with `PRingNo` after it, probably stops the full key index from serving each update. So I select `e.LiberDate` as `storedLiberDate` and write back with equality on the value exactly as stored. I keep it a QVariant so no date conversion can change it. `RecalculateRace` passes `e.storedLiberDate` instead of the race date.

Tests should cover three things. First, members and birds sent must equal the old queries for a race that mixes registered lofts, pigeons missing from the register, pigeons with a null loft, and non-arrived birds. Second, entries with an empty BackTime must be excluded whether or not `withDistanceRowOnly` is set. Third, recalculation must update the right row when the stored LiberDate carries a time of day.